Several source lines, including the validity check in Oqa_SJIStoJIS and various test helpers and test tables, run past the project's line-length limit. They should be rewrapped to fit the configured column width, with no change in behaviour, so the formatter's checks pass cleanly and diffs stay readable.

In Oqa_SJIStoJIS the guard that rejects a malformed Shift-JIS code spans two lines but breaks at a spot that leaves the first line too long. The guard rejects negative input, lead bytes outside 0x81–0xEF or inside the 0xA0–0xDF gap, trail bytes below 0x40 or above 0xFC, and a trail of 0x7F. I only move the break so that `trail > 0xFC || trail == 0x7F` goes on the continuation line. Every comparison and the `return -1` stay exactly as they are, so decoding does not change.

This is probably a narrower column limit being applied across the project, not a fix to this function alone. The test file gets the same treatment: the iconv call is split, the REQUIRE_GLIBC backslashes are realigned, one-line helpers such as be16, sjis, euc and jis get full bodies, and long EdgeCases entries are broken up. No new test is needed. The existing decoder tests should pass unchanged, which shows behaviour is kept.